Label encoding sends every mostly-distinct column to hash partitions of rows, even modest ones of 32,768 to about 130,000 rows. For them the extra passes over the rows cost more than they save, and several threads end up working on one small column. Such columns should be deduplicated more cheaply.

Today `encode` estimates distinct labels once a column has at least twice `min_chunk_rows`. It goes to `PartitionedColumn` whenever the estimate passes `min_partitioned_merge` or exceeds a quarter of the rows, bounded only by the uint32 row limit. Grouping rows by hash first takes two more passes over them. That pays off only when a single large column would otherwise leave every thread waiting. For smaller columns one pass on one thread is cheaper, and the pool can run other columns beside it. So I add a row floor, `min_partitioned_rows` = 1 << 17. Below it a mostly distinct column uses `ChunkedColumn` with one thread, which gives a single chunk. I pass threads=1 instead of leaving thread count alone, because several chunks that are each almost fully distinct would then be merged at high cost. I factor the condition into `mostly_distinct` so that both branches can use it.

The test comment about path rules needs updating to match. New shapes should pin down the single-chunk path on any thread count. {100000, 0} has every row distinct. {131071, 60000} sits one row below the floor with more than a quarter of its rows distinct. Both must still match the oracle.